Some lines in this file run past the column limit the project's formatter enforces. Two long boolean conditions are affected: the unreserved-byte test in percent_encode and the host-character check in is_host_and_port. Running the formatter over the tree therefore produces churn in this file. I want this file reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today percent_encode decides whether each byte is unreserved: letters, digits, '-', '.', '_' or '~'. It does this in one expression that spills over two lines, and the first line is too long. is_host_and_port has the same problem in its test that rejects a host character. That test covers control and C1 ranges, spaces, the characters '/', '\\', '?', '#', '@', '[', ']' and '%', and its first line also runs long. The cause is probably a narrower column limit in the formatting configuration. The fuzz harness is being rewrapped in the same sweep, which fits that reading. I only re-break these expressions where the formatter would break them. I keep every operand and its order, and no operator changes, so short-circuiting stays exactly the same.

I am not rewriting the logic as a lookup table or a helper, even though the long character lists invite it. That would turn a pure formatting pass into a behaviour change that needs review. No new test is needed. The existing tests for percent encoding and host:port detection should still pass, and the formatter check should report this file as clean.